The sound helpers carry their own WAV parser, separate from the reader the program uses at run time to play recordings. The bundled recordings are therefore checked and produced by code that may accept files the player rejects. Sound reading should go through the program's single reader instead. That reader must still accept a speech tool's piped output, whose header may not state the true length.

Right now `zvuk::precti_wav` and `zvuk::precti_hlavicku` both sit on a private chunk walker, `najdi_kusy`. It finds "fmt " and "data" and always clamps the data length to the bytes actually present, because a stream written to a pipe may not know its length. The recordings test reads its header through `hlavicka_t` and accepts 8- or 16-bit mono. That reader is not the one the exercise screen plays through, so a file can pass the test and still fail in the program. I'll make `precti_wav` a thin layer over `wav::precti` from common/wav.h. It will take a `wav::delky_t` argument that defaults to `presne`, and the TTS caller will pass `proud` to keep the old tolerance for pipes. Samples come from `wav::na_16_bitu` and are mixed down per channel. I'll drop `hlavicka_t` and `precti_hlavicku`, since the shared reader's result already gives channels, bits, rate and `delka()`.

Callers that used `precti_hlavicku` have to move to `wav::precti`. The recordings test should assert what the shared reader returns: mono, 16-bit, a rate between 8000 and 22050, not silent, and a duration within the pace bounds. Generated files probably need to be 16-bit for that to pass. Bumping the voice fingerprint to v3 makes every sentence get re-recorded. The WAV-building helper in the screen-helpers test is removed along with its sound-device tests.